The planted-fault test for the multi-process random run expects the "unsaved-commit" fault to be reported only as an acknowledged write lost. A rolled-back transaction can show up differently in the file, though, depending on what the seed drew: a missing inserted record, or a deleted record reappearing. The test should accept any of these, so it stops failing on seeds where the fault is caught under another name.

Today each case in TheChecksFindPlantedFaults carries a list of finding classes, and the test expects every one of them to appear in result.findings. For "unsaved-commit" that list holds only "file: acknowledged write lost". The planted fault is really a rolled-back transaction, though, and what the file check sees depends on the transaction's operation. An UPDATE whose value was discarded looks like a lost write, unless a later write has since replaced it. An INSERT looks like a missing record. A DELETE looks like the record coming back. So on some seeds the fault is caught, just under "file: acknowledged record missing" or "file: deleted record back", and the test fails anyway.

I don't want to weaken the other cases. "foreign-value" should still require both of its classes. I'll add a second list to each case, one_of, meaning at least one entry must be found. I'll sum result.findings.count over those entries and expect the total to be above zero, printing the report if it isn't. "unsaved-commit" moves to one_of with all three classes, and its all-required list becomes empty. I'll also write a comment explaining why a rollback can appear in these three ways. Those class strings probably have to match exactly what the checker emits, which I still need to confirm.